While an update archive downloads, the loop that receives and appends the data also starts the disk write-back itself every 16 MiB. That file-system work stalls the appending thread and so slows the download. The write-back should still keep pace with the download, but the receiving thread should no longer pay for it.

Today `attempt` keeps a `writeback_mark` and, every `writeback_step` (16 MiB) of new bytes, calls `plateforme::start_writeback` inline on the appending thread. A `BackgroundFlush` already runs its own thread and calls `flush_to_disk` every 32 MiB of bytes written since `offset`. That leaves two schedules, and one of them blocks the network loop. My plan is to move write-back starting into `BackgroundFlush`, giving it a write-back step and a flush step. Its thread starts write-back from the last start point up to the current size, and it flushes only when the flush step is due. I could have moved just the call into a separate thread. Folding it into the existing thread is simpler, and one lock covers both counters.

Because `start_writeback` takes file offsets, the class has to track absolute sizes rather than bytes since the start. So the constructor takes the size the file has when appending begins, which is `offset` on a resumed download, and `written` receives `done` instead of `done - offset`. The local constant and mark then go away. The tests need the new constructor arguments. They should pin down that flushing still happens as the file grows, and that a failed background flush still reaches `finish()`.